Cube files that hold both a 1D table and a 3D table are read in the wrong order. Such files put the 1D entries (a shaper) first and the 3D entries after them, but the reader takes the first lines as the cube, so both tables come out scrambled. A file whose 1D entries end before its cube is accepted instead of being reported. A DOMAIN line that belongs to a 1D-only file also sets the 3D input range. These files should read correctly, with a clear error when the cube entries are missing.

Right now `readCube` calls `readEntries3D` first and `readEntries1D` after it, and the working values in `v` carry over from the first table to the second. Consider a file with `LUT_1D_SIZE 2` and `LUT_3D_SIZE 2`. Its first two data lines are the shaper, but they land in `table3D`. The last cube lines then end up in `table1D`. Since `meaning.table1DFeeds3D` marks the 1D table as feeding the 3D one, the layout has to be 1D first, then 3D. I'll swap the reads so that `readEntries1D` runs first with the plain `scanEntryLine` filter, and `readEntries3D` follows with its Mesh-aware integer filter. The header comment should also say that a file with both tables gives the 1D entries first.

Before the 1D read, the code sets `tableOrderRGB = dataOrderRGB` under the default order. That was harmless while the 1D read came last. Once the 1D read runs first, that assignment would stay in force for the 3D read and change its lattice order. So it cannot simply move along with the read. I'll drop it rather than save and restore the flag. What order `readEntries1D` then applies to a 1D line still needs a look. The updated convert help says a 1D line is reversed when DATA and TABLE differ, and the reader should match that.

How the 1D read ends matters more now. If it does not come back `Complete`, I still reset both domain maxima and close the file. If it ended early (`LastMissing`) and `size3D >= 1`, the cube has no entries at all and its table would stay all zero, which is a different LUT. That case must `fail` with a message like "the file ends before its N cube entries", with N = size3D³ as a qint64 so large sizes don't overflow. A 1D-only file that runs short stays tolerant and returns true, as before. Any other outcome returns false. After a complete 1D read, a short 3D read keeps its existing handling.

The other fix is in the input ranges. `domainIs1D` is true when there is a DOMAIN, no cube and no `LUT_1D_INPUT_RANGE`. In that case the domain values sit in `domainMin3D`/`domainMax3D`, yet `inputMin3D`/`inputMax3D` also copy them whenever `haveDomain` holds. They should fall back to `inputRange3D` when the domain is the 1D table's. So the condition becomes `haveDomain && !domainIs1D`. The 1D assignments already pick the right source.

Tests should pin down a both-table file written 1D first: the shaper values in `table1D`, the first cube value in `table3D[0][0][0]`, and a distinct last cube value in `table3D[1][1][1]`, which proves the cube entries were not shifted. They should also check that a file ending inside its 1D entries while declaring a cube fails with a non-empty `errorString`. The old test that put the 1D entries after the cube encodes the wrong layout and has to be rewritten.